Two test files each carry their own copy of a recursive folder-reading helper. One keys folders with "\" and the other with "/". We want one shared way for tests to snapshot a folder tree as relative path to bytes, with a single path style, so the tests stop drifting apart.

Today the install test has a file-local ReadTree that fills a map through an out-parameter and keys entries with "/". It marks a folder with a trailing "/" and an empty value. The made-dist test has Collect plus a Tree wrapper that do the same FindFirstFileA walk, but they join levels with "\" and mark folders with a trailing "\". The two copies already disagree on the separator. Any fix to one, such as how read errors or hidden entries are handled, would probably not reach the other.

I'll move one walker into the shared test-files helper. It will be a by-value ReadTree(folder), with the recursive worker in an anonymous namespace. I'm choosing "/" because the install test's expected trees probably already use it. The cost falls on the made-dist test. Its folder check p.first.back() == '\\' must become '/'. Its Differences output and the keys for d.copied names also need a look, since those are likely top-level names without a separator. An unreadable folder still gives an empty map. The header needs <map>. A test should pin nested folders, with both file bytes and folder entries keyed with "/".